On Windows, picture loading and saving go through the system's codecs, so the results differ from other platforms. A damaged PNG header may not be reported as a checksum mismatch, a half JPEG may not be reported as damaged, and an oversized PNG may be refused as damaged rather than too large. JPEG quality can also be ignored. Windows should behave exactly like every other platform.

Today the `Zentile` tests hedge for Windows. In `TruncatedAndDamagedFilesAreRefused`, an `#ifndef _WIN32` block skips two cases there: flipping the height byte at offset 23, which should give `FileError::ChecksumMismatch`, and the half JPEG, which should give `FileError::Damaged` and leave `image.loaded` false. In `AHugeClaimIsRefusedFromTheHeaderAlone`, Windows only checks that the bomb PNG is refused somehow, because the platform decoder may call it damaged before our header check says `TooLarge`. These hedges exist only because Windows decodes through a different backend. Once it uses the same libpng and JPEG code paths as elsewhere, which other parts of the project probably handle, they should go.

I want the tests to state one contract. So I'll drop the guards rather than keep them as tolerant fallbacks. The bomb test becomes a single `EXPECT_EQ` on `TooLarge`, so on every platform our own header-size check has to run before any decoding. The related hedges elsewhere go too: the skip in `JpegQualityIsHonoured` for encoders that ignore quality, and the PNG-writing comment that mentions WIC. Those tests, plus the exact error codes here, are what pin the unified behaviour down.